When RequestGap is set, every address that stays silent costs its full time-out plus the gap again. That makes a scan of a mostly empty multi-drop line needlessly slow, and backups now run several lines at once with a gap always set. The gap should count from the last byte actually on the line: the answer, or the request itself when no answer comes.

Today Request() sleeps until m_xExchangeEnd plus RequestGap, and m_xExchangeEnd is simply the time Backend().Request returns. After an answer that is about when its last byte arrived, which is right. After COMM_ERR_NO_CONNECTION, though, it is the end of the time-out, and the line has been quiet since the request finished going out. So the gap is kept twice over. I'll move the bookkeeping into a small CLineSilence member. It records when the request was handed to the backend, taken right after the sleep, and for a silent device it counts the silence from that moment plus the request's transmission time. That time is CharacterTime over the sent text plus the most a protocol adds to it: three framing characters for ISO 1745, and nothing more for Modbus. Over-counting slightly only waits a little longer, which is the right way to err. DataBits and Baudrate feed it. Other errors, such as a garbled answer, keep the return time as the end, because bytes did come back.

CLineSilence should get tests. After a silent exchange with a time-out longer than the gap, the next request goes at once. With a gap longer than the time-out, it waits until the request's end plus the gap. After an answered exchange, it still waits the full gap from the return. The RequestGap comment in the header needs rewording to match.